Profiles come from Windows, so the names after #F are code page 1251 text and may use backslashes between folders. Today a Cyrillic include name does not find the UTF-8 file on disk, and "lib\common.ev" is probably not read as a folder path. Message texts are code page 1251 too, yet file names are put into them as UTF-8 bytes. When an included file uses a macro or label that only the including file defines, the error just says the name is undefined, which misleads. I want all three fixed and covered by tests.

Right now include handling passes the unquoted #F name straight to cmpl_ResolveInclude with the context's base folder, and reads whatever path results. The name is the profile's own bytes, which are code page 1251, while names on a Linux disk are UTF-8. So "файл.ев" written in a profile becomes a byte string that matches no file. Some files may still have been saved under the raw 1251 bytes, and those are the only ones that work today. A backslash is probably treated as an ordinary character in the file name, so "lib\common.ev" does not reach the lib folder. How cmpl_ResolveInclude splits folders needs a look.

The fix for lookup is to convert the name with Cp1251ToUtf8 before resolving, and, only when that read fails with ENOENT, try again with the name's raw bytes. I keep the UTF-8 form first because it is how these files are normally stored, and the raw form is a fallback for old files. Any other read error must still be reported as before, not hidden by a second try. The backslash should count as a folder separator, so "lib\подпапка\общий.ev" resolves through both folders. When both attempts fail, the message should still quote the name as the author wrote it, backslashes included, so it reads "не удалось открыть файл \"нет\\файла.ев\"." at the name's position.

The second problem goes the other way. Each compiled file reports its own name as a message, and the driver reports the compiled file as 'профиль.evc'. Message texts are code page 1251, but these names come from UTF-8 paths. They have to be converted to 1251, and characters that 1251 cannot hold become "?", so "日本.ev" turns into "??.ev". strFile must keep the real UTF-8 path, because the editor and the command line use it to find the file. strCompiledFile stays a real path as well.

The third problem is scoping. A macro or label that only an including file defines is not visible inside the included file, and that is correct. But "не определена" sends the author looking for a missing definition. When the name is undefined here but some file further up the include chain defines it, the message should say "'P': макрос или ссылка определена только во включающем файле и здесь не видна." This has to hold two levels up as well: L defined in the profile, used in c.ev through b.ev. A name defined nowhere keeps the old wording. That probably means the undefined-name check needs to look at the including files' tables once the local lookup fails.

The tests should pin down the following. A UTF-8 name on disk and a 1251 name on disk are both found. Backslash folders work, and so do backslashes combined with Cyrillic. A missing Cyrillic path gives the error with its exact span. Message texts are in 1251 while strFile and strCompiledFile stay UTF-8, and a non-1251 name becomes "??.ev". For scoping, test a profile macro, a label two files up, and a name defined nowhere, each with its file and position. The new message text also has to be added to the texts table.